In the table-driven tests, one failing row stops the whole test. The remaining rows never run, so their results are never reported. A failure in one row should be recorded against that row, and every row should still run. That way a single run shows all the broken cases at once.

In `MainProgramResultsAndTheirTexts`, each case with a non-empty `c.Text` checks that `Ui.Errors` holds exactly one entry. It uses `ASSERT_EQ`, so the first case with a wrong count returns from the test and skips every later case. `UnattendedArgumentsReadBackAsOneProfile` has the same problem: it does `ASSERT_NE` on the `CommandLineToArgvW` result inside the loop. The same pattern probably appears in the mailer, ini, print and starter tests, and those are being changed along the same lines.

I can't simply turn every `ASSERT` into `EXPECT`, because the next statements depend on the checked value. They read `Errors[0]` or dereference `argv`. So the count check becomes an `EXPECT_EQ` that streams `c.Exit` to name the row, and `Errors[0]` is compared only when the list is non-empty. For a null `argv`, I record `ADD_FAILURE` with the argument text and `continue` to the next case. That avoids a null dereference and never leaks anything, since `LocalFree` runs only after a successful split. The test should still fail the bad row, print which row it was, and go on to check the rest.